This is a small cleanup pass with no change in behaviour. The statistics code repeats the same "collect a trial list's scores and sort them ascending" logic in two places. The pool loader's loop variable has a name that reads poorly next to its surroundings. Both should read clearly. Results and error messages must stay exactly as they are.

In loadPool, each string in a.pool_sets is split at the first '|' and the next one after it. The name, scores path and sift directory come from those pieces. If either separator is missing, the "--pool-set wants NAME|SCORES|SIFTDIR" message is printed and the function returns false. I only rename that loop variable from spec to entry. "Spec" is a fairly generic word that could probably be confused with other uses around it, while each item really is one entry of the list. I see no reason to restructure the parsing here; the splitting, the substrings and the message text stay identical.

Alongside this, paired_difference and paired_figures each define the same local sorted lambda. I am moving it into one sortedScores helper in an anonymous namespace so the two callers cannot drift apart.

A test should pin down that nothing moved. An entry with fewer than two '|' still fails with the same message. A well-formed entry still yields the same name and paths, and paired statistics come out unchanged.